When data streams in steadily, the repaint throttle ends each frame on its own fixed timer, which ignores when the data arrives. Held and coalesced changes are therefore drawn on an extra wake-up that has nothing to do with the incoming blocks, often shortly before or after a block that could have carried the paint. A frame should instead end with the first change that arrives after the frame interval, so that a steady stream paints on the wake-ups its data already causes. A timer should still close the frame when no such change arrives.

Today `FrameClock` starts a `QBasicTimer` of `FrameInterval` whenever a frame begins. `timerEvent` does all the work when that timer fires: it stops the timer, bumps `m_frameNumber`, re-enables held widgets, runs the pending coalesced applies that are due, and starts the timer again. `defer` and `coalesce` only look at whether the timer is active. A change arriving 45 ms into a 40 ms frame still waits for the timer, which is a separate event loop pass.

I will move the body of `timerEvent` into an `endFrame()` that the timer and the callers can both reach. An `QElapsedTimer` marks when the frame started, and `overdue()` reports an active frame whose elapsed time has reached `FrameInterval`. The timer stays as a fallback, now armed for a longer span so it doesn't race the data. I'm adding a `FrameSlack` of 20 ms and `LongestFrame = FrameInterval + FrameSlack` in the header, and the header comment needs to explain the new rule. I considered just shortening or realigning the timer, but any fixed timer still wakes up on its own. Ending the frame on a data-driven call is the only way to ride the wake-ups that already happen.

Order matters differently in the two entry points. In `defer`, an overdue frame must end first, so the widget triggering it is treated as the first change of a fresh frame: it is either drawn at once or held in the new frame. In `coalesce`, I hold the new apply first and then end the frame. The change then runs as part of that end, since its due frame is `m_frameNumber + 1` unless its `everyFrames` spacing pushes it later. To do this I'm pulling the pending lookup out into a `hold()` helper. Because frames now last at least `FrameInterval`, `everyFrames` still spaces runs by at least that much. Applies can now run inside a caller's `coalesce` call rather than from the event loop. That seems acceptable, but re-entrancy from an apply that calls `Coalesce` again deserves a look.

The tests wait `3 * FrameInterval` for "any frame to end". A frame can now last up to `LongestFrame`, so those waits must use `LongestFrame`. The existing tests for draw-at-once, at-most-one-in-N-frames, and deleted widgets should keep passing. A useful new check is a stream of changes spaced a little past `FrameInterval`: each one should be drawn or applied on its own call, not after a later timer fire.